The publishing window only lets me set the FTP address, folder, credentials and the "only XML" option. Uploads go out one at a time and always unencrypted, so a big meet with many result files piles up a backlog, and servers that require FTP over TLS can't be used at all. I want to choose how many uploads run at once (default 2), turn on encryption, and optionally point to a CA file for checking the server's certificate, falling back to the system store when it's empty. These choices should be remembered between runs, and they should be locked while publishing is running, like the other inputs.

Right now the main window reads its FTP options (remote dir, username, only-XML) from the settings group in loadSettings, writes them back in saveSettings, copies them into settings.ftp in onConnect before calling m_publisher->start, and greys them out through the list in setInputsEnabled. The upload side is gaining concurrent transfers and TLS, and the UI file now builds spnParallel, chkTls and txtCaFile in the FTP grid. The window still doesn't load, save, pass on or lock any of them, so from the user's point of view they do nothing.

I'll handle the three new widgets exactly the way the existing FTP fields are handled, because the pattern is already settled and any other route would spread state across places. In loadSettings they are read from the same group under the keys "parallel", "tls" and "cafile". The default for parallel is 2, the same value the spin box starts with, and tls defaults to false, so an existing settings file keeps its current unencrypted behaviour. saveSettings writes them back. onConnect fills settings.ftp.parallel, tls and caFile, and I'm assuming those fields exist on the ftp settings struct. That still needs checking against the publisher side. The spin box's 1 to 8 range clamps any odd stored value when setValue is called, so an edited ini file can't push the count out of bounds. An empty CA file is passed through as empty, and the tooltip says that means the system certificates. Whether the network code really treats an empty path that way is something to confirm there. I need the QSpinBox include here because the code calls value and setValue on it.

setInputsEnabled has to include the three widgets. As its comment says, changing the connection while publishing would leave things in an inconsistent state, and switching TLS or the number of parallel uploads mid-run is the same kind of change.

A test should check the round trip: set non-default values, save, reload, and see the same values come back. It should check that a fresh settings file gives 2, unchecked and empty. It should check that onConnect hands those values on in the publish settings. And it should check that all three widgets are disabled while running and enabled again afterwards.